Printing a whole homologation file to PDF leaves out the note element ("About"). The CLI prints a warning that it cannot be printed and drops it. A printed file should hold every element, so the note should appear as its own page in both the app and the CLI output.

Today the per-kind printer table fills no kind; the survey course kinds print with the survey defaults. The note kind etNote has no printer, so the CLI skips "About" with the "cannot be printed by this tool; left out" message, and the app's File to PDF command produces only the survey pages. I'm registering a note printer in that same table, next to printers for the officials kinds. Going through the table, instead of special-casing notes in each caller, means the app command and the CLI both pick the note up.

The note prints in a fixed-pitch font on a portrait page, and a long note continues on further pages under the same header. In this app test, the expected page headers now begin with "courses.hom - About", ahead of the survey headers. The selection and current-item checks stay as they are. The CLI tests shift their page indices by one. Asking for "About" with --sketch should still give "nothing to print".